Several test files each carry their own private helpers for a throwaway temp folder and for reading and writing whole files, and the copies have drifted apart. The JPEG-vs-cjpeg comparison test keeps a temp-folder class that silently ends up with an empty path when creation fails, so each test has to check that itself. Its file writer also ignores write errors. I'd like these helpers to live in one shared place that every test uses, with a single agreed behaviour, so a fix or improvement lands everywhere at once.

Right now the cjpeg comparison test defines its own `TempDir`, `readFile` and `writeFile`. The local `TempDir` calls `mkdtemp` on a "vantrel-image-XXXXXX" pattern and leaves `path_` empty if that fails. Its destructor removes the tree only when the path is non-empty. That is why `ByteForByte` needs `ASSERT_FALSE(dir.path().empty())`. `writeFile` writes through an `ofstream` and never checks the stream, so a failed write of the source BMP would only show up later as a confusing cjpeg failure.

The same needs are met differently elsewhere. The watch helpers have a `TempFolder` that throws when `mkdtemp` fails. Before removal it restores owner permissions on leftovers. Their `writeBytes` throws "cannot write …" on a bad stream. The settings tests have yet another `TempFolder` that never checks `mkdtemp` for null, plus `writeText`/`readText`. The watch helpers also hold a `FileSizeLimit` guard.

Rather than picking one file's copy and having the others include that test's helpers, I'm moving all of this into a neutral support area under `vantrel::test`. A temp-dir header provides `TempDir`, `readBytes`, `writeBytes`, `readText` and `writeText`, and a separate file-size-limit header provides `FileSizeLimit`. The strictest existing behaviour should win. Creation throws on failure, teardown restores permissions before `remove_all`, and writes throw on error. With a throwing constructor, the empty-path assertion here becomes redundant, so I drop it. I should confirm the shared constructor really throws and doesn't fall back to an empty path.

In this file I add the shared include and delete the local class and the two I/O functions. That also lets me drop `<fstream>` and `<iterator>`, while `<filesystem>` stays for `fs::exists` and path building. Call sites switch to the qualified names. In the watch helper header I replace the declarations with using-declarations, so `.cpp` users keep calling `readBytes`/`writeBytes`/`FileSizeLimit` unqualified. `GameFolder::temp` becomes a `TempDir`. The settings tests swap `TempFolder` for `TempDir` and pull in the text helpers. The build probably needs the support sources linked into each test target.

The per-suite directory prefixes collapse into one. That's harmless because `mkdtemp` keeps names unique. For testing, the existing cjpeg byte-for-byte cases and the settings and watch suites should pass unchanged. It's worth pinning that a failed write now throws, and that a tree containing read-only entries is still fully removed.